When the pedal sits in its bootloader, vadrelon shows two different messages depending on how the problem surfaced. One assumes an upgrade failed. The other never explains why the pedal is there. Neither mentions that powering the pedal with SHIFT held puts it there too, or that switching it off and on gets the firmware back. We want one message that gives both causes, offers both ways out, and says whether anything was sent.

Today errorText gives ErrorCode::InBootloader and ErrorCode::UpgradeMode separate texts, each with a window and a command-line version. InBootloader blames an unfinished upgrade and, in the window, walks the user through Unlink and then Link. UpgradeMode only says to upgrade first. The pedal does not report whether SHIFT at power-on or an aborted upgrade left it in the bootloader, so neither text can claim a cause. Both should name both causes and both remedies: power-cycle to start the firmware, or install firmware, using the Firmware Upgrade menu in the window or vadrelon --yes upgrade FILE on the command line. I'm letting InBootloader fall through into the UpgradeMode case and building a single string. The one real difference is kept in an argument: for UpgradeMode the text adds " Nothing was sent.", because that error stops a command before any of its bytes go out.

This matters more now that CommandRunner::dispatch sends every verb except Upgrade through readFirmwareStatus first. That call turns a pedal found in its bootloader into UpgradeMode, so command-line users will hit this wording much more often. The window test for Load and Save in the bootloader has to expect the new sentence exactly, including "Nothing was sent." The CLI tests now expect the leading "02 00" status request before each command's own messages. I should also check anything that matched the old InBootloader wording, such as the Unlink/Link advice.